On a desktop where fontconfig lists no fonts, or none that report a character set, the desktop font coverage check concludes that no character is held by any installed font. Text is then treated as unrenderable everywhere. Characters below U+0370 are also assumed covered without being asked about at all. The wanted behaviour is that an empty font list means coverage is unknown, so nothing is ruled out. When fonts do report their sets, every character, Latin included, should be checked against them.

At present, InstalledCoverage creates an empty FcCharSet first and then merges each listed font's FC_CHARSET into it. If FcFontList returns nothing, or no font yields a charset, the result is a valid but empty set. The predicate in UseDesktopFontCoverage only falls back to "covered" when coverage is null, so an empty set makes FcCharSetHasChar report false for every code point above the Latin shortcut. The shortcut that returns true for c < 0x0370 hides the problem for basic text. It also means Latin is never actually checked.

I want "no font listed" and "fontconfig unavailable" to mean the same thing: unknown coverage, which the predicate already treats as held. So the lambda returns nullptr when FcInit fails. It creates the union lazily, only when the first font with a matching charset turns up, so the set stays null unless some font contributed. A failed FcCharSetCreate also leaves it null and skips the merge. The lambda needs an explicit FcCharSet * return type because it now returns nullptr as well as the set. With that in place, the 0x0370 shortcut can go. A test should check three things: an empty font list reports every character as covered, a populated list reports characters missing from every font as uncovered, and that holds below U+0370 too.